Track plots written with --svg each fit their own track and target, so two runs drawn side by side come out at different scales and cannot be compared by eye. I want to give the area with --extent XMIN,XMAX,YMIN,YMAX (metres) so that every plot of that area shares one scale, with the track cut off at the edges. A run driven by a scenario also needs more from its plot. Today it shows only the first target and the first wind speed. With --plot-details it should mark every target and where each phase began, and give the wind's range over the run, plus its direction in conditions.

Today `TrackPlot::svg` always calls `makeView`. That function widens the box around the target by `kTargetRoom`, grows it to hold every finite track point, pads it, and then lays out the `View`. The plot height is clamped between `kMinPlotHeight` and `kMaxPlotHeight`, and the scale is the smaller of the two fits. Because the box depends on the track, each run gets its own scale. The heading from `runText` and the label in `windElements` both print only `s.wind`. The arrow always points straight down. Nothing marks the scenario's later targets or the phase boundaries, though the summary carries them in `summary.phases`.

The layout step at the end of `makeView` already does what a fixed area needs, so I'll split it out as `viewOf(minX, maxX, minY, maxY)`. `makeView` will end by calling it, and `svg` will call it directly when the options carry an extent. I'd rather reuse that one layout than write a second one for extents, because then a given extent lays out exactly as a fitted box of the same size would. Two plots with the same extent then get the same scale whatever their tracks. A track that leaves the area has to be cut, so I'll wrap the target, track, end and phase elements in a group clipped to the plot frame's rectangle. I'll close that group before the wind arrow, scale bar and key, so those are never clipped. One caveat: because of the height clamp, an extent with an extreme aspect ratio won't fill the frame exactly. That is acceptable, since the scale still depends only on the extent.

For the details I need the wind over the run. `windOverRun` starts from `s.wind` and from `conditions.windDirection`, and it marks the direction as counting only when `conditions.set()`. It then walks the scenario's changes and stops at the first one past `s.ticks`. This probably relies on the changes being in tick order, which I should confirm. Along the way it widens the speed range wherever `setsWind` is set and the direction range wherever `setsWindDirection` is set. `windText` prints a single value, or "a to b" when the range is wider. When the details are on, both the heading and the arrow label use it, and the heading also names the scenario's path.

When the direction counts, the arrow turns clockwise about its middle by the starting direction. I'll rotate each point myself into plain path coordinates rather than adding a transform attribute, so the output stays as easy to read and parse as the rest. The label is anchored at the end, a little to the right of the arrow, so that a longer range text grows leftwards into the plot.

The phase marks go in a new group, drawn only when the details are on and `summary.tracksPhases` holds. Each phase gets a numbered cross at its target, drawn over a white halo so it shows above the track. Its start gets a diamond at point `firstTick - 1`. I skip the diamond for the first phase, whose start is the run's start, and also when the index falls past the points or the point isn't finite. The diamond's number sits to its left, so it can't collide with the cross's number on the right.

Elsewhere, the header needs `PlotExtent` and `TrackPlotOptions`, with `svg` taking the options by default so that existing callers draw exactly as before. The command line has to parse `--extent` as four values in the range a target may take, with min below max, and parse `--plot-details` as a flag. Both should be rejected without `--svg`. One test should check that two different runs under one extent share a scale, that the frame matches the extent's proportions, that the clip exists, and that the target lands where the extent puts it. Another should check the numbered phase marks, the wind range text and the turned arrow.